When a scanner parameters page takes a larger parameters panel, GTK keeps handing the page its old, smaller size for a while. Until the new size arrives, the panel's controls are squeezed below their minimum size. GTK warns about this, and spin controls are drawn only a few pixels high. The page should never lay its content out smaller than that content needs.

Today each RebuildParametersPanel puts the new hosted_ panel into sizer_ and then calls Layout(). In AnyScannerParametersPanel this only happens when layout is true. Layout() sizes the sizer to the page's current client size. After a bigger panel is inserted, that size is still the old one, because GTK only allocates the new size some time later. GrowSheetToFit asks the sheet to grow, but that does not help for this first pass. So the controls get laid out below their minimum in the meantime.

I'll add a shared helper, LayoutWithinItsMinimum, next to GrowSheetToFit. It sets the sizer's dimension to whichever is larger in each direction: the client size or the sizer's GetMinSize(). If the page has no sizer, it does nothing. The three rebuild paths then use this helper instead of Layout(). I could instead set a minimum size on the page itself, but that would affect the page's size from then on, not just this one pass. With the helper, once GTK delivers the real size, the page's ordinary layout takes over again at its own size. A test should check that right after a rebuild into a small page, the hosted panel's size is not below its minimum.